After a sound finishes, the output keeps writing silence to the sound server until a full minute of quiet has passed. A new sound then has to wait behind that queued silence, so short effects start late. The buffer is also tight enough to underrun on a busy machine. Once everything has been heard, the stream should take no more data. The next sound should fill the buffer and start at once. The long-silence suspend should stay, and tests need a way to shorten its delay and to see whether the output is suspended.

Right now Feed runs every few milliseconds on the audio thread and always writes something, with silence filling the gaps. It checks Busy() and restarts a QElapsedTimer while anything plays. Once the idle time passes kIdleSuspendMs, it raises suspended_, looks at the engine once more, stops the feed timer and suspends the sink. Until then the sink buffer is always full, mostly of silence. A sound that arrives after a pause is mixed in only behind whatever silence is already queued. Wake only does anything when the stream is suspended, so during the first minute of quiet nothing speeds that sound up.

My plan is to split the idle handling into two states. Feed calls Rest as soon as Busy() is false. Rest stops the feed timer, so no more silence is written and the stream runs dry. It also starts a single-shot suspend timer. If that timer fires while the stream is still resting, Suspend calls sink_->suspend(). The old elapsed-time measure cannot drive this, because once feeding stops nothing would ever tick to check it, so a QTimer takes over from the QElapsedTimer. Wake now keys on resting_. It stops the suspend timer, resumes the sink only if it was really suspended, clears both flags, and calls Feed at once so the buffer fills and the sound starts without silence ahead of it. Close and Open reset both states, and Close also stops the suspend timer.

The race needs care because Wake is requested from another thread, which checks the atomic flag. I keep the old ordering inside Rest: raise resting_ first, then look at Busy() once more, and back out if something started. A sound started meanwhile is either seen by that last look, or its caller sees resting_ set and queues Wake. That is why the caller in the other file must switch from IsSuspended to IsResting. Feed has to return early while resting, so a stray timer tick writes nothing. Suspend rechecks resting_ and !suspended_ so a late timer after Wake does nothing. suspended_ is now only touched on the audio thread, but it stays atomic for the public IsSuspended getter.

Two robustness issues come along with this. OnStateChanged can lead to the sink being torn down from inside its own stateChanged signal, so I make that connection queued. The sink gets no QObject parent, so Close alone deletes it and it has a single owner. Thread priority also changes. QThread::HighPriority probably does little on Linux for normal threads. Instead, the thread is started normally and the output, once on its thread, sets its nice value to -10 with setpriority on its own thread id. Without the privilege the call just fails and nothing else changes. Since the buffer no longer carries idle silence, I can afford more headroom while playing: 40 ms ahead, topped up every 10 ms.

Elsewhere, the device needs to expose a way to change the suspend delay, by blocking-invoking the setter on the audio thread, and to report whether the output is suspended. The thread start and the WakeOutput check in the device also change as described. The resampler work in the converter is separate and does not touch this path.

Tests should pin down several things. After a sound ends, the output rests and writes nothing. With a short suspend delay set, the stream becomes suspended after it and not before. A sound started while resting or while suspended is picked up by Wake and begins without a silent lead-in. Close during rest leaves no timer running. A sound started just as Rest runs is never lost.